When a drawing with a text box is exported to an image from the command line, the box's text should sit entirely inside its drawn frame. A box whose lines are wide, such as a row of W's or M's, should not have its text run past the frame's right or bottom edge in the exported picture. Exported pictures go into worksheets and documents, so text spilling out of its box looks broken even when the same drawing appears correct on screen.

A text box gets its width and height from measuring its lines, and the frame is drawn from those stored sizes. The export command draws onto an off-screen surface, not the window. My guess is that the size used for the frame comes from a different font measurement than the one the export surface uses to paint the text. Narrow text would hide that, but wide glyphs like W and M make the text overrun. I still need to confirm where the box is measured on the export path and make the frame and the text use the same metrics there, instead of padding the frame by a fixed margin that could still be too small for other fonts.

For the test I build a drawing with one TGComment at (100, 100). It has four lines of different widths, and the widest lines are made of W and M. I save it with SaveDrawing, run RunExportCommand to produce a PNG, and load the image. The frame's top edge lies 2 pixels above the text and its left edge 3 pixels left of it. So the rightmost ink on row 98 marks the frame's right side, and the lowest ink on column 97 marks its bottom. I guard those with right > 150 and bottom > 130, so an empty or collapsed frame cannot pass by accident.

The real check is that no inked pixel lies right of or below the frame. The failure message reports the frame corner it found. The test needs the terms/comment.h include for TGComment.